Several statements in the installer's command-line code are laid out inconsistently. Some run past the line length the rest of the codebase keeps to. Others are wrapped where the whole statement would fit on one line. These include the version and status printouts, the source-info notice and the launcher-update prompt. This makes the code harder to read, and it means the formatter would rewrite these files as soon as anyone touches them, mixing unrelated churn into real changes. I want these files brought into line with the project's formatting style. Printed output and behaviour must not change at all.

Right now update_component, cmd_status, cmd_list and cmd_source_info each have a few statements that don't match the style used elsewhere. Some std::printf and std::fprintf calls run well past the column width. Examples are the "up to date" and "installed" messages, the "latest %-9s" line, the version/released columns in cmd_list, and several lines of the LGPL notice in cmd_source_info. The up-to-date check goes the other way. Its condition is split over two lines even though it fits on one at the width the rest of the code seems to use, probably 100 columns.

The cause is plain drift. These lines don't match what the formatter would produce. The launcher-update file has the same problem in user_accepts. Its "A new launcher version is available" printf breaks after the second argument instead of after the format string, so it belongs in the same pass.

I could raise the column limit, or wrap these regions so the formatter skips them. Both would just hide the inconsistency. I could also hoist the printable(...) results into named locals to shorten the calls. That changes more code than needed and adds variables that carry no meaning. The cleanest fix is to let the formatter's own layout win. Where a statement fits, it goes on one line. Where it doesn't, the arguments are packed onto as few continuation lines as fit, or the whole argument list moves to a new line when even that doesn't fit. The engine and game lines in cmd_status take the second form.

I need to watch a few edge cases, because a formatting change can alter behaviour. Format strings must keep their exact text. The "full corresponding source" sentence is already two adjacent literals, so it only gets re-indented. Its concatenated text, spacing and trailing newlines stay identical. The ternary that prints "(none)" in cmd_status must keep its operands and order. Several calls pass util::printable(...).c_str() or or_default(...).c_str() as arguments. Those temporaries live until the end of the full expression whether or not it spans lines, so reflowing can't cause a dangling pointer. The verbose guards become two-line if statements without braces. I have to make sure each still controls exactly one statement, the printf, and that the return after it stays unconditional.

Nothing else in these functions should change. The early returns, the opts.force and opts.offline checks, and the final opts.download ? download_source(...) : 0 all keep their logic. Other sources in the project probably have similar drift, and it would be worth running the formatter across the tree to find it. I'd still rather keep this change limited to the installer CLI and launcher-update code, so it is easy to review as behaviour-neutral.

A test should pin down that nothing observable moved. The files must build cleanly. Running the formatter in check mode on them should report no changes. The text printed by status, list, source-info, the update path and the launcher prompt should match byte for byte before and after, including the verbose and non-verbose cases of update_component. Checking the source-info notice and the "latest" lines matters most, since those are where literal splitting or ternary placement could quietly change the output.